On a machine with more than one monitor there is no dependable way to say where the player goes. Users want to pick a screen by number with `--screen N`. When that number names no screen, the player should use the screen the pointer is on, and failing that the first screen. Leaving full screen should give a window centred on that same screen, and toggling back should cover it again. Slides should be drawn at the size they have on that screen. A second copy started with `--screen` while a player is already running should still end quietly.

The full-screen window needs one clear rule for choosing its screen, and the rule has to hold through every later toggle. If the window just lets the windowing system place it, it probably lands on whichever screen is primary. Toggling between full screen and windowed mode could then move it, and the slide size could be worked out for a screen the window is not on. So I want the choice settled once: the requested index if a screen has that index, else the screen whose geometry holds the cursor, else the first entry of QGuiApplication::screens(). I also want it exposed as something the tests can ask for directly, a TargetScreen accessor, rather than guessed from the window's position.

The fallback order matters at its edges. An index like 5, with only two screens, must not fail; it falls through to the pointer's screen. A cursor off every screen, which I can set up with QCursor::setPos at (-500, -500), must end on screen 0. In windowed mode the window's centre should match the centre of the target's availableGeometry, not its full geometry. Its height should be two thirds of the available height, so it clears taskbars on that screen. Toggling back must return to the target's full geometry. The slide size reported through OnSlideSizeChanged should match that screen, so scaling follows the chosen monitor.

To test this I need a run with two virtual screens, which a separate test target, tst_overlaysandmenus_screens, is meant to provide. The slot skips when the screen count is not two, so the ordinary run stays green. The data rows cover an explicit first screen, an explicit second screen, a missing index that falls back to the pointer, and a pointer off every screen. Each row checks the target, the full-screen geometry, the drawn slide size (1024×768 on the first screen, 1440×1080 on the second), the windowed centre and height, and the return to full screen. I use QTRY_ for anything that depends on geometry the windowing system applies later.

Outside this file, the command line has to pass `--screen` through to the window. The single-instance path also needs a look, so that `zentil --screen 1 script` exits with 0 when another player already holds the lock. The app test gains a check that runs the built program this way, with ZENTIL_HOME pointing at the show's home folder.